Every command in the tool (info, text, pdf, render, stamp) opens its document with the same block of code: open the session, print the error on failure, return the cannot-open exit code. This is repeated in every command. Opening and reporting failure should live in one place, so every command reports an unopenable file the same way and later changes touch only that place.

Right now RunInfoCommand declares a local std::string error. It passes that to ofdSession::DocumentSession::Open and, when no session comes back, prints the error to std::cerr and returns ExitCannotOpen. The text, pdf, render and stamp commands have the same six lines. I want one helper, OpenDocument(file), that opens the session and writes the failure message itself. Each command then only checks the result and returns ExitCannotOpen. The exit code stays in the callers, because it is part of each command's own contract. Here that means swapping the DocumentSession.h include for OpenDocument.h. Info no longer needs a local error string.

Other commands still use an error string later, for ExportPdf in the pdf command and RenderOne in the render loop. There the declaration moves down next to that use. In render it moves into the loop, so each page starts with an empty message. A test should check that a missing or broken file still prints its message once and exits with ExitCannotOpen.